The scanner needs a working fringe-phase step. It should turn each row of an 8-bit grey fringe image into one wrapped-phase byte per column.

The fringe period is not constant across the image. It runs from about five pixels below the nominal period at the left edge to about five above it at the right, so the measuring window has to follow it. Columns too near the edge for a full window must read zero.

The step runs on every scan, so it must be fast. Its bytes must be exactly the rounded atan2 angle, and they must be identical on machines with and without AVX2.

This source does not exist yet. It includes image_processing.h and round_clamped.h, so the header probably already declares phase_window, phase_bytes and fringe_phase; that still needs a look. What I need is the whole implementation: choose the window length, build the filter kernels, sum each window, and turn the sums into angle bytes.

The local period is interpolated linearly from period − 5 to period + 5 and never taken below 5 pixels, with a NaN also forced to that floor. It depends only on the column, so I build a row plan once per plane and every measured row follows it. The plan rebuilds the Hamming-windowed cosine and sine kernels every 32 window starts. The window length is round(3 × local period), clamped to kMaxKernelTaps and made odd. When the window grows, the window starts just before the rebuild point, from the last centre of the old window to the first centre of the new one, are measured again with the new kernel. When the new window no longer fits, the row ends. A window never reads past the row. For the first row the caller's window decides whether a row is measured at all; after that the last kernel's taps decide. Columns within the last half window of either edge are zeroed.

For speed I vectorise across neighbouring windows rather than across taps. Each lane still sums its taps in order, and I use GCC vector types compiled twice, once plain SSE2 and once with target("avx2"), chosen at run time. The same IEEE operations in the same order, with no fused multiply-add, give byte-identical results on both paths. That rules out building with -march, which would tie the binary to one machine or invite contraction, and it also rules out an FFT convolution, which would change the order of summation. A scalar loop per window is simply too slow. Buffers are padded by kMaxKernelTaps + kMaxLanes so whole vector blocks may read and write past the end without branching.

Calling atan2 for every pixel is the other cost. Instead I use octant reduction and a power series for atan(√z)/√z, whose error is well under the rounding margin. When the scaled angle falls within 1e-7 of a half unit, I recompute with the library atan2 and nearbyint. That way every byte equals round(atan2(−Im, Re) × 128/π) exactly, and 128 wraps to −128 in two's complement. A zero pair, or a NaN or out-of-range value, gives 0.

On edge cases: a null plane or any type other than 1 is left untouched. A row narrower than the window in force stays all zeros. The border is capped at the width. The first start after a growth is clamped at 0, and a run is kept only when it is non-empty. local_period compares j against width / 2 in integers but divides by half the width as a double, which I keep as intended.

Tests should check phase_bytes against a scalar atan2 reference on random pairs and on exact axes and diagonals, including (0, 0) and the negative real axis. They should run fringe_phase on synthetic fringes against a straightforward per-window reference with the same kernels and plan. They should also cover a small period hitting the 5-pixel floor, rows narrower than the window, and the columns around a rebuild where the window grows. If the machine allows, the AVX2 and SSE2 paths should be run and compared byte for byte.